The live web page's server class is called TLiveServer. That T prefix is an old naming style that says nothing about what the class serves. Related classes are moving to descriptive names, such as the platform services and the journal and board windows. The server class should get a name that says it serves the live page, with no change in behaviour.

TLiveServer is declared in this header with kMaxConnections and kMaxRequestBytes, a constructor that takes an ITickSource, and a destructor. Its implementation checks both constants against LiveLimits with static_assert, and it defines Impl, Start, Stop, Running, Port, SetState, Address and Addresses. The name is used in a demo main, in a simulation harness, in the live server tests, and in the main form's forward declaration, its LiveServer() accessor and its unique_ptr member. I am renaming it to LivePageServer. It is a pure rename, like the neighbouring renames of TPlatform, TJournal, TFormJournal and TFormBoard, and it carries no behaviour change.

Every use has to change in the same step, because a leftover TLiveServer fails to build. That includes the out-of-line member definitions, the static_asserts, the zn:: qualified uses and the forward declaration. I am not adding a type alias for the old name, because it would keep the old style alive. The existing LiveServerTest cases should pass unchanged apart from the name. The LiveSeite1 action's objectName becomes "LivePageAction", so anything that looks the action up by its old name still needs a look.